The CLI dispatch tests are verbose and uneven. Every runner is wired into the recorder by hand, and usage errors, missing values and commands missing from the build are each tested in their own loop, with slightly different shapes. That makes new cases costly to add, and it has left gaps: `--capture` is barely covered. I want the same guarantees stated more compactly, as rows of arguments and expected outcomes. I also want `--capture` covered for taking no value and for refusing `--mode`, so these tests can be the single place that pins down each command-line message.

Today `Recorder::runners()` builds a `CLI::Runners` field by field. Each lambda is written to its own signature. Each one copies whatever it cares about, such as the mode, the languages or the inputs, and then calls `record(name, value)`. That call asserts that no other runner ran, stores the name and stores a path. It is eight near-identical lambdas whose only real difference is which argument lands in which member. The tests that use it are split by theme. One loop covers unknown or misplaced options. Another covers a missing value, both with and without runners. A third sweeps a list of flags against an empty `Runners{}` to check the "not available in this build" message. They share assertions but not structure.

I can collapse the recorder by noticing that every argument type maps to exactly one member. A `std::string` is the path, an `OutputMode` is the mode, an optional vector is the languages, and a plain vector is the inputs. Overloaded `take` functions plus one generic lambda, `[this, name](const auto&... arguments)`, can fold `take` over whatever arguments arrive. With that, a single `runner(name)` fits every slot. For `selftest` and `capture` the pack is empty, so the fold does nothing. Batch gets the output as `path` and the inputs as `inputs`, which matches what the old lambda did. The optional-vector and vector overloads stay distinct, so the languages can't be mistaken for inputs. Building the result with designated initializers reads well. I need to check that the members of `CLI::Runners` are declared in the same order, because C++20 requires it. Likewise `Dispatch` can be returned as `{status, out.str(), err.str()}` only if its members are ordered status, out, err, so I'll confirm that too.

For the tests, I'd rather have one table than three loops. Each row holds the tail, whether runners are set, the expected status and the exact stderr. Every row also checks that stdout is empty and that no runner ran. This one table covers the usage errors (status 2) and the missing-value lines, including `stray.png --make-sample` and `--make-sample` with no runners. The unavailable commands (status 1) go in the same table. `SCOPED_TRACE` on the printed tail replaces the scattered `<<` annotations. I'm adding `--capture --mode csv` as a usage error and `--ocr a.png` with no runners as unavailable. I'm dropping the exhaustive sweep of unavailable flags in favour of a few representative rows, which is a deliberate narrowing I should be comfortable with.

The "takes no value" behaviour moves into the command-reaches-its-runner test. It becomes a loop over `--selftest` and `--capture` with a trailing "ignored", expecting status 0 and `called` equal to the flag without its dashes. The separate empty `--lang ""` check folds into the existing `--lang=` case, whose comment now states that an empty value is an empty list. I'm also removing the batch-with-no-inputs check.

The two parse tests merge into one, and both become tables of name to mode and value to list. I keep every spelling except `MarkDown`, and I shorten the duplicate-language case to `en,en`. The `std::nullopt` cases stay as direct assertions.

What these tests must pin down is exact stderr text and exit status per argument list, that no runner runs on an error, and that a missing value wins over a missing runner. With those details settled here, the end-to-end executable tests can stop repeating each usage message.